The generator can print hand records but offers no duplication sheets, which show each board's cards in deck order for dealing by hand, and no curtain cards, which give each seat's hand per board. Add both as remembered output options. When a run writes no hand records but writes either of these, the Hand Records button should still open the first document.

Today the window has DoubleDummyCB and HandRecordsCB beside the format boxes. offerHandRecords shows HandRecordsBtn only when result.handRecordDocument is non-empty, so a run that writes other printable documents offers nothing to open. I am adding two check boxes to the format group. They need to join the tab order, the stored settings read in FormCreate and written in FormClose, and runSettings. The run result should report its first printed document rather than only the hand records document. That is simpler than a button per document type and keeps the one button that is already there. Whether the generator actually writes these pages, and how it chooses the first document, still needs a look on the run side.

In this test I want to pin down the fallback. With hand records off and both new boxes on, the run must write the later set's curtain file, QVW-02-curtain.html, and the button must show. Clicking it must open QVW-01-dealing.html, which shows that duplication sheets come before curtain cards for the first set. The earlier case must still hold: a run with none of the documents hides the button.